The "Plugin hinzufügen" menu does not reliably open at its button. With a long plugin catalogue it jumps to the top of the screen instead of hanging from the button. It can also open scrolled to the middle rather than at the search field and the start of the list. After a search, reopening it should look exactly like the first time. It should sit directly below the button when it fits, otherwise on the side with more room, and scroll within that space. It should stay against the button while filtering narrows it.

Right now the button owns the menu through setMenu, so QPushButton decides where the popup goes, and the menu rebuilds itself on aboutToShow. build sets the minimum width to the button's width and caps the height at two thirds of the screen. QMenu still positions itself by its full sizeHint, though, not by the height it is allowed. With a long catalogue the full height never fits below or above the button, so Qt pushes the menu up to the top of the screen. fitToEntries then tries to fix things after filtering. It picks below if the capped height fits, else above, and does a hide/popup cycle. That cycle would retrigger aboutToShow and wipe the entries, so it needs the m_refitting guard. On top of that, showEvent calls setActiveAction on the field's action, and making the field the active entry scrolls it to the middle of a scrolling menu.

I want the menu to place itself, so the button just connects clicked to a new open. open calls build first. build now resets maximumHeight to QWIDGETSIZE_MAX so that sizeHint reports the real full height. open then measures the room below and above the button on its screen's available geometry. It wants min(sizeHint height, two thirds of the screen) and goes above only when that doesn't fit below and there is more room above. It records the side in m_above and caps maximumHeight to the room on that side. The placement itself goes into place, which fitToEntries reuses. That way a narrowed list stays on the side chosen at opening instead of flipping depending on its new height. place computes the anchor point from the clamped height, hides and pops up so QMenu lays out afresh from the first entry, and then moves the menu if QMenu still shifted it. That last step works around QMenu's placement logic rather than fighting it. Because build no longer runs on aboutToShow, the m_refitting guard has no purpose and goes away.

For the focus, showEvent should only give the field focus and leave the active action alone. Otherwise the list is not at its start. Edge cases: without a parent widget there is no button to anchor against, so open falls back to popping up at the cursor position. With an empty catalogue m_field stays null, and showEvent already checks for that. When the room on the chosen side is smaller than the wanted height, the cap makes the menu scroll inside that space and stay on screen.

Beyond the menu, ChainView has to drop setMenu and connect the button's clicked signal instead. Existing tests that called popup directly should call open, so they exercise the real path. The class comment and header need to describe open, place and m_above.

A test should use a catalogue of 200 plugins and put the view once at the top of the screen and once at the bottom. It should click the button and check several things: the menu lies within the available screen, and its top edge meets the button's bottom (or its bottom meets the button's top, when low). The field should have focus and empty text, the field action's geometry should be near the top, and all 200 entries should be visible. After typing "P19", the 11 matches should remain and the narrowed menu should still touch the button on the same side. Repeating the whole sequence a second time checks that a previous search leaves no stale scroll or position behind.